The Qt sources no longer agree with the project's formatter style. In the orderer group code, long calls and a lambda signature are hand-wrapped in ways the formatter would not produce, and other files have the same drift: include order, blank lines between include blocks, and lambda bodies inside initializer lists. Running the formatter therefore produces noisy, unrelated changes in every review. The wanted result is that the app sources match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the orderer group constructor three statements are wrapped differently from the rest of the code. The `edit` lambda's default argument `FieldBinder::TextKind::Text` is pushed onto its own line under a long run of spaces. The `addWidget` call for "cxDBTextEdit5" splits its arguments over three lines. The `QGroupBox` creation with the Bundesbankmeldung caption breaks before `this`. None of them follows the column-limit style used elsewhere. What the code does is fine. The problem is only that a formatter run rewrites these spots, so real changes get buried in whitespace churn.

I'll reformat to match what the formatter produces and not hand-tune the layout. Rewrapping by eye would just drift again. So the lambda parameters go onto a continuation line with the default argument kept whole, the `addWidget` call breaks right after its opening parenthesis, and the `QGroupBox` construction does the same. Every token stays identical: the object names, the field names "KontoNr" and "Ort", the grid positions 4, 1, and the caption text, including its trailing space. The trailing space matters because it is in the visible label, and touching it would be a real change.

The same pass has to cover the other app sources. That means sorting includes such as the `WindowPlacement.h`/`Widgets.h` and `FieldBinder.h`/`CursorModel.h` pairs, dropping the blank line before `<cmath>` and `<memory>`, and re-indenting the shower lambdas in `FieldBinder`. A test can't say much beyond this: the existing app tests should still pass unchanged, and running the formatter afterwards should leave the tree untouched.